When a second start of the program hands its files to the running one, they open at once. That happens even while a dialog or question is up, or while a document is still loading. It also happens if the window is not ready yet. Files that arrive before the window exists are dropped.

Each file should instead wait until the program is free and then open one at a time, in the order received. The window should then come forward. Files arriving in a burst, or while an earlier file's "Could not open" question is showing, should join the line rather than interleave.

Right now main connects `SingleInstance::filesReceived` only after `InitInstance` succeeds. The handler returns silently when `app.mainWindow()` is null, so early arrivals are lost. Otherwise it loops over the files calling `app.hooks().openDocument` directly and then raises the window. If `openDocument` shows a message box, its nested event loop can deliver another `filesReceived`. The handler then re-enters and a second open starts underneath the first. Nothing checks whether a modal dialog is up or whether a load is running. I want a small queue object, `OpenQueue`, that main connects before `InitInstance`. It gets three callbacks. `busy` is true when there is no window, the window is not visible, or `busyFlag()` is set. `open` holds a `BusyGuard` around `openDocument`, so a nested delivery sees the program as busy. `raise` does what the old tail did. The queue itself should probably also hold off while a modal dialog is active, and retry on a timer.

Rather than make the old lambda reentrancy-aware inline, I'd keep the policy in the queue so it can be tested without the app. The test should pin down several things. Nothing opens under a modal dialog or while busy. Files open strictly one at a time even when each one shows its own dialog. Bursts added meanwhile keep their order. Separately, the receiver's socket must survive the sender hanging up while a dialog runs.